Saving a replay pair in a network share is unreliable. Two games on different computers saving the same pair in one shared folder can mix it, and both are told the save succeeded. Where the file system gives no locks at all, a save still goes ahead and relies on files that a stopped game keeps holding for two minutes. A lock file in a shared folder that the player may not open for writing gives no useful explanation. Saves should take turns across computers. Where locking is impossible, the save should change nothing and say why. A save blocked by someone else's lock file should say whose file it is.

The tests show how saving behaves today. The folder lock is taken on the folder itself. Where no lock works, saving falls back to hidden files that are judged by how recently they were touched. That is why `AStalledSaveKeepsItsFolderWhereNoLockWorks` ages the hidden files with `AgeHiddenFiles`, and why it runs the held game in a PID namespace of its own to stand in for another machine. A network share's client keeps a lock on the folder to itself, so a game on another computer never waits. Both games go through their renames, and the pair ends up holding one game's start state beside the other's recording.

I want the folder's lock to be a real file inside the folder, whose name comes from `save_names` alongside the run lock's. A lock held on that file's descriptor reaches the server, so the second computer waits. The fallback of judging by age is the part I'm dropping rather than patching. A stall on a slow network flush can look exactly like a dead game, and no timeout tells the two apart. So where the file system refuses every lock, I'd rather the save do nothing and say "this folder's file system gives no locks: save in a folder on this computer". F8 must still play a whole pair there. Refusing to save must not also stop us from reading a pair.

That changes several tests. The network-locks test keeps its interrupted-save loop for the read-only and mandatory cases. Its fault specs change from "flock:" to "lock:", since locking probably no longer goes through flock alone. The fail=37 case moves out of that loop. For both a plain F5 save and a replay save, it checks that the message is printed and that the folder's names are unchanged. It then checks that `Held()` still matches `fresh` and that playback still returns 0. The stalled-save test becomes `TwoComputersSavingOnePairInASharedFolderTakeTurns`, using a "net:client" fault so that either game can be the one "elsewhere". In one run the held game is the client; in the other, the second game is. In both, the second game must say "another game is saving in the same folder". The pair must come out `fresh`, and it must replay under the client fault. `AgeHiddenFiles` and the namespace setup go away.

In the shared sticky folder, the leftover lock file owned by another user now takes its name from `FolderLockName()`. While it is 0666 the player can still open it for writing, so the save proceeds and the held-save scenario still ends whole. The old backdating of that file's times isn't needed any more. Once the file is chmod 0644, the player can't open it for writing. A save from the second folder into the shared one must then print the leftover's path followed by the owner's name, the fragment "'s, cannot be opened for writing". It must also leave own.sav byte for byte as it was. I believe the sticky-bit ownership check and the `pwd.h` lookup in the platform code are what produce that owner text. It's worth confirming the exact punctuation the test expects.

Some message wording changes along with this. "Its earlier files are put back by the next save" becomes "the next save in its folder puts the earlier files back". "its save was interrupted" becomes "its save was cut short". The tests that match those strings need the new text.

Edge cases I want covered: the first save being held between its renames while the second one runs, which the `WaitUntilHeld` hold handles, and the folder ending with no stray hidden files. The fail=37 case must also leave no lock file behind, and comparing `dir.Names()` before and after pins that down.